When the archive window (保存書類) opens, it immediately searches with no condition and lists every stored document. Invoices are kept for years, so over time this becomes a slow open with a huge grid that nobody asked for. The window should open empty, with a message telling the user to enter conditions and press 検索, and pressing 検索 with no condition should still list everything. Separately, there is no test confirming that a backup of the data file keeps the archive intact: every document present, the chain verifying cleanly, and binary PDF and XML contents preserved byte for byte.

Right now the ArchiveWindow constructor ends by calling cmd保存検索_Click(). So every time the window opens, it runs archive::search with empty conditions and fills Grid保存書類 with the whole archive. That works for a small test database. It does not scale to seven years of issued documents, and the user usually wants one counterparty or one date range anyway. I will drop that call. Instead, the constructor will set m_count to a prompt saying that conditions go in first, that 検索 runs the search, and that no condition means every document. The search slot stays as it is, so clicking cmd保存検索 with empty fields still lists everything. A benchmark for the unconditioned search is worth adding so the cost of that path is visible.

Other code relies on the auto-listing, so it has to change too. The export test in this file asserts three rows right after construction. It should instead assert that nothing is listed at first, then click the cmd保存検索 button found by object name, and only then expect three rows in listed() and in the grid model. The tab-wiring test that opens the window from the history tab reads listed() from the active modal dialog. It needs to call cmd保存検索_Click() before counting. Other callers that assume a populated grid on open probably exist and still need a look.

The backup guarantee is the second piece. backup::backupDataFile writes a copy of the data file, and a copy made while the archive is live could come out with a broken hash chain or mangled blobs. The test will issue two documents. One of them is electronic, with a PDF containing a zero byte and a 0xff byte, and an XML body in non-ASCII UTF-8. The test backs up into a temporary directory and opens the copy read-only with db::openFile. On the copy it checks that archive::verify can read it, counts two documents, and reports no problems. It also checks that archive::content for document 2 returns exactly the same xml and pdf bytes. The zero byte matters because any path that treats the blob as a C string would cut it short there.

One edge is connection lifetime. The QSqlDatabase handle has to go out of scope before db::closeFile(made.path) removes the connection, otherwise Qt warns that the connection is still in use. So the checks go in an inner block. The closeFile call comes after that block, before the temporary directory is deleted.